The cycle form's request cadence drifts. After each reply it waits a full data-timeout before sending the next request, so the real cycle period is the timeout plus the reply time. Requests should start at a steady pace measured from when they were sent, so the cycle rate stays predictable.

Today AntwortTimer restarts Anfrage with d.DataTimeout once the reply is handled. That delay counts from the end of the exchange, not from the moment the request went out. Every request's turnaround, and any retry within ResponseRetries, is added on top of the interval, so the effective period stretches and jitters. PreciseTimer limits the timer's own lateness but cannot fix a wait measured from the wrong point. The cleaner way is to note the send time on a monotonic clock and compute the remaining delay from it. I am adding a QElapsedTimer, cycleClock_, to the class and starting it in the constructor. I am also adding a CyclePacer member. AnfrageTimer reports requestSent with nsecsElapsed and the timeout. AntwortTimer asks nextRequestDelayMs for the delay, passing the timeout and ResponseRetries + 1 attempts.

Edge cases for the pacer: a reply that came back late or only after retries has to give a delay that is zero or at least not negative, and the first cycle has no earlier send time. Tests should check that a quick reply leaves about the interval minus the elapsed time, and that an overrun comes back clamped rather than negative. Faster cycles mean more repaint and per-reply work in other places. The monitor flush interval, the output flip rate and the pending send-text limit probably need easing along with this.